The View menu has no way to open the error-codes reference or the variable list tool windows from the main window. Users want both reachable from View. The variable list must be able to work with the active editor. Both windows must also close cleanly when the main window unloads, so none are left open after exit.

Today frmMain derives from QMainWindow, DocumentSet, DocumentHost and ExecutionHost. buildMenus wires the View toggles (toolbar, status bar, tabs) straight to their handlers. Form_Unload closes only frmOptions and frmExecuteWarning. Nothing opens an error-codes window or a variable list. The variable list needs a host that gives it a CodeEditor, probably the active document's editor, so frmMain also derives from VarListHost and overrides VarListEditor. That keeps the tool window free of any tie to frmMain's concrete type, the same way DocumentHost and ExecutionHost already work.

I am adding mnuErrorCodes_Click and mnuVarList_Click. I am not growing buildMenus with more connect lines. A connectToolWindows helper, called among the View connections, does the wiring, and an unloadToolWindows helper, called at the end of Form_Unload, closes the windows. VarListEditor may find no open document, so that case needs a look. Tests should confirm that each menu item opens its window, that VarListEditor follows the active tab, and that no tool window stays open after unload.